The live show and the render command each build a show from a script on their own: each wires up a player, a parser and the music callback, and each lists the files the script names. The two copies already disagree, since watching covers image file tags while render covers the player's pictures. The picture archive is global state that reload and render have to close by hand. Both paths should load a script the same way, and each show should own its archive, so that a reload or an early exit cannot leave a stale or dangling archive.

Today kvShow keeps a kvPlayer, a kvParser and a musicName side by side. makeParser fills a kvScriptContext whose loadMusic lambda writes the track name through a raw string pointer. load() parses, configures, stamps the music file and reports problems. reload() repeats the same steps on fresh objects, and on top of that it must call closeDataFile() so that the script's datafile element can reopen the global archive. watchFiles() walks the root tags itself, looking for music, datafile and image/file. The render command does all of this a second time. It uses its own context and an ArchiveCloser guard, and it builds its input list by walking the tags and then the player's items. Two hand-written copies of "what a script means" have already drifted apart.

I want to put this in one place. That place is an object that owns the player, the parser, the archive and the recorded music name. It would take the renderer, a clock and some options: noise, an optional loadMusic hook, and probably a log and a reportProblems switch. kvShow keeps only that object plus the kvBassPlay. makeShow(loadMusic) passes the music player's loadStream as the hook only for the first load. A reload must not restart the stream on its own, because kvShow decides that afterwards by comparing the track name and the file stamp. The show records the name regardless of the hook, so getMusic() works both when rendering and after a reload. I could have kept kvParser in kvShow and shared only a helper for the context. That would leave the archive global and the file walk duplicated, so I would rather move ownership.

The archive is the delicate part. Each show holds its own archive, and configure() points the renderer at it. The destructor releases the player first, because the textures came from that archive. It clears the renderer's archive pointer only if the pointer is still its own. That rule matters in reload(): the fresh show is configured, so the renderer now points at the new archive, and only then is the old show destroyed. The old destructor must not unset the new pointer. The render path then needs no guard, because the object detaches itself when it goes out of scope.

reload() keeps its order. It parses first, and if that fails it prints the error from fresh->getParser() and leaves the old show running. Otherwise it drops preloads, configures, clears g_currentItem, swaps the shows and seeks to now. The music comparison now uses the old show's getMusic(), saved before the swap. stampOf should also go through diskPath(). The watcher and the render inputs resolve names that way, while the stamp used the name as written, which probably looked at the wrong path whenever the two differ. prepare() hands the client size to the show, which sets up the view before decoding. The frame loop fetches the player from the show on every frame, because a reload can replace the show in the middle of the loop. endShow() asks the show to drop its player rather than resetting a member that no longer exists.

Other changes follow from this. The render command switches to the new object and to namedFiles(). The checker code moves to a shared schema, so that namedFiles() can classify top-level elements instead of comparing strings. kvDataFile and kvTag are no longer needed in this file. I still need to check that no other caller relies on closeDataFile().

Tests should pin down several things. A reload with a datafile keeps pictures readable, and the renderer ends up pointing at the new archive. A script that fails to parse leaves the old show, music and archive untouched. A music file named with a relative path gets a real stamp, and touching that file restarts the track while an unchanged reload does not. The watch set and the render input list come from the same named files.